The editor tests create and destroy the editor without telling the processor, the way a real host wrapper does. As a result the processor's active-editor bookkeeping drifts from reality and can dangle after teardown. Tests should host the editor the way the framework does, so close-before-hide paths reflect real behaviour.

Right now openEditor in the EditorWindow fixture calls createEditorIfNeeded and drops the result into a plain unique_ptr of juce::AudioProcessorEditor. When the test resets it, the editor is deleted but the processor never receives editorBeingDeleted. So getActiveEditor can still hold a dangling pointer, which real JUCE wrappers never allow. The ClosingBeforeTheDelayedHideLeavesNothingBehind test is meant to show that tearing down early leaves nothing behind, but this gap in the bookkeeping undercuts it.

Patching each test to call editorBeingDeleted by hand would be easy to forget. I'd rather have a shared helper, editortest::openEditor, that returns a HostedEditor. That type owns the editor and notifies the processor when it is reset or destroyed. The fixture member changes to that type, and the rest of the fixture code keeps calling get and reset on it.

Other harnesses have the same gap. The benchmark needs to call editorBeingDeleted explicitly, and SceneStage's destructor needs to call it before resetting editorInstance, but only when an editor exists. The close test should also check that getActiveEditor equals the shell right after opening, so the test shows the processor really tracks the hosted editor.